The report tool echoes user-supplied text straight into its error messages. This covers an unknown option, a malformed --case value, an over-long case name, and the other messages built from arguments. If that text holds control characters, they reach the terminal raw and can garble or hijack the display. Title fields given on the command line also have no length limit, so a huge value is carried into the report page. Echoed arguments should show control characters in a visible, harmless form, and title texts should be held to a sane length.

In the argument parser, addCase builds its problem message with the raw --case text. The over-long-name message inserts levelCase.name as is, and the unknown-option branch puts argument straight into the "知らないオプションです" message. All of these reach the terminal through usageError. So whatever bytes the user typed, escape sequences included, are printed verbatim. The fix belongs at the point where each message is formatted. I'll wrap each echoed piece in escapeControlCharacters from report/controlcharacters.h rather than escaping the whole message later, because the message text itself is fixed and only the quoted part is untrusted. The same treatment is needed elsewhere: the undecodable-name message in main, the case-limit warning and the label and problemFile prefixes in printOutcome, and notWrittenMessage in the summary table.

For the title fields, I'll pass each value through cappedTitleText right after value() parses it. That function keeps at most 1000 characters. When the last kept unit would be a high surrogate, it keeps 999 instead, so a pair is never split. Capping once at parse time is simpler than guarding every place the title is drawn. It also pairs with fitted now measuring only growing beginnings of a text, so long titles no longer cost a full-width measurement. Texts at or under the limit pass through unchanged.

Tests should check several things. An unknown option, a --case value, and an over-long case name, each containing a control character such as ESC or a newline, must come back in the problem string without the raw character. Ordinary text must stay unchanged. A title longer than 1000 characters must be cut to the limit, and one whose 1000th unit is a high surrogate must be cut to 999.